The Ronchigram result window is locked to the size it opens at, so it cannot be enlarged to inspect the pattern or shrunk to make room. It should be resizable like an ordinary subwindow, with the picture scaling to the window's size.

On the first call, Calc_Ronchigram creates a CRonchiView and a w×h m_ronchiDib. It shows them through ShowResultWindow with a caption, system menu, minimise and close button, and then calls setFixedSize(sub->size()), which pins the frame. The window cannot be resized only because of that call. The comment there still describes "no sizing border". I will drop the call and reword the comment to say the picture scales with the window. I will leave the window flags as they are, so there is still no maximise button.

Dropping the pin is only half the job. CRonchiView's paint code needs a look to confirm it draws the DIB stretched into its current rect rather than at 1:1 in a corner. It should probably also keep the aspect ratio. The DIB stays w×h, and later runs still fill m_ronchiDib, so resizing only rescales the picture and does not recompute it. Edge cases are a very small window and restoring after a minimise. A test should check that the subwindow's minimum and maximum sizes no longer match, that resizing leaves the DIB's dimensions unchanged, and that a repaint fills the new area.